Log records that carry text taken from a server's answer can hold line breaks or other control characters. A record then spreads over several lines of the log file, and a server can forge lines that look like real records. Each record should stay on exactly one line, with those characters made visible rather than dropped.

Today FileLogger::deliver converts the record to UTF-8 with TextAsUtf8 and hands the result straight to the chosen file's Append. Nothing looks at what the text holds. A CR or LF from a redirect target or a response body therefore writes a second physical line, and that line can imitate the "[LOM][I][date]" record prefix. I will escape the text in deliver after the UTF-8 conversion, so the escaping works on bytes and leaves multibyte sequences alone. CR and LF become \r and \n. Other bytes below 0x20, plus 0x7F, become \xHH in lowercase hex. Tab stays as it is, because a tab does not break a line. The one case to watch is the trailing newline that ends the record: it must be kept, not escaped, or every record would run into the next.

The test needs two records. The first holds an embedded CRLF followed by a forged prefix. The second holds tab, bell, NUL and DEL, with the string built from an explicit length so the NUL gets through. The test should check that the file has exactly two lines and pin down the escaped text of each.